Today there is no way for a user to pick how well the computer plays. The bot always plays at one level, whether it is a solo game or a networked game. I want a "Computer Strength" choice under Options, with Normal and Strong settings. Only the window that hosts the game should be able to change it, because the host's session is what runs the bot. For someone who joined another person's game, the choice should be visible but greyed out. The choice should be saved in the settings file and come back checked the next time the program starts.

The host's game session already has a bot level, and it can be read with botlevel() and set with setbotlevel(). The engine has parsebotlevel and botlevelname to convert it to and from a string. Nothing in the UI touches any of this, so the level stays at whatever the session starts with, which the test expects to be Normal. I'll add the submenu to MainWindow as a radio group, built the same way as Bot Speed and Text Size. The window only emits a signal when the user picks an entry. TableSessions receives it, applies the level to the host session if one exists, and writes the level's name into the connect settings. I'm using the connect settings rather than a new settings section because that section is already loaded from settingsPath() and is per game. At construction, TableSessions reads the saved value and falls back to Normal if it is missing or can't be parsed. It checks that entry in the menu, and makeSides passes the window's current level to each new host session. That way a rebuilt host keeps the choice the user made.

The menu should be disabled by default. It is turned on through setComputerStrengthAvailable only when this window is the hosting side. The code that calls it depends on which side is active, and I still need to check that it runs at every host and join transition. A joiner's checked entry still comes from their own saved settings. In the test, both players share one ini file, so Bob's window shows Strong even though he cannot change it.

The test should pin down several things. In a solo game the menu is enabled and the level starts at Normal. Triggering StrongStrength1 changes the session's level right away and saves "strong" in the settings. Hosting a networked game afterwards keeps Strong. For a joiner the menu is disabled, but the remembered entry is still checked. The menu-layout test also needs a separator and "Computer Strength" added after "Just Watch".